When a backup holds several accounts of a chat app, the preview reads only the first account's chat database, but a restore writes every account's. A later account whose database is damaged or unreadable therefore goes unnoticed and can reach a phone. The parser should mark the app unreadable unless every account's chat data reads through whole.

Today ChatParser::run loads the app's files, which picks the account whose database path sorts first, and calls reader->read on them. If that read succeeds, the app's chats are shown, and nothing looks at any other account. The restore guard is meant to ask the same question the parser asks, and that question is moving to ChatDatabaseCheck::check, which checks every account. The parser has to agree with it, or the preview will show an app as fine that the guard then refuses, or the reverse. Before the first read I also call files.readDatabasesThrough with the session and a keepGoing lambda built on stopped, so the first account's databases are checked and, when the backup is encrypted, read out of the session the same way.

After the first account reads cleanly, I get the account list from ChatDatabaseCheck::accounts and call readThrough on each entry from index 1 onward. I stop at the first one that is not Sound and pass it the same error string. Index 0 is skipped because reader->read has just covered it. If stopped is set during this loop, run returns at once, because a cancelled check is Unchecked, not damaged, and must not mark the app unreadable. If an account fails, markUnreadable reports its error and the app is skipped. Tests should cover a backup with two accounts where the second database is truncated, and should check that the app is marked unreadable with that account's error. They should also check that cancelling during the loop marks nothing.